The program can fill its postal-code data only from inside the app. There is no way to load the Korea Post postal-code database (road-name address, one .txt file per province) from the command line. Users want to point the program at a folder, a .zip or a single .txt on the command line and have it imported. The old data should be replaced only if everything was read. It should also work against a server given with --server, and failure should show in the exit code so scripts can rely on it.

AppOptions::parse walks the arguments. It uses the address helper for options that take a value, --server and --move-to-server, and sets a flag for --replace and --smoke. After the loop it checks that the options fit together, for example that --replace needs --move-to-server. The user must type --import-postal by that name, so I add it as one more branch through the same address helper. That helper stores the next argument in postalPath, and the branch then sets importPostal. I reuse address rather than write new value handling. How it treats a missing value or something that looks like an option should then match the other value options, though I still need to check what it does in those cases. If the path comes out empty, I report an error after the loop, and only if no earlier error was set, following the pattern of the --replace check.

The header needs the two new fields and the comment that lists the options. helpText needs a line saying what the option accepts, that the old data is swapped only after a complete read, that it goes with --server, and that it gives exit code 1 on failure. The import itself and the all-or-nothing replace live in other code that has to act on importPostal. Tests should pin down four things: parsing "--import-postal somepath" sets both fields, an empty or missing path gives the error, an earlier error is not overwritten, and --server still combines with it.